The plain Trace Z and the refined Trace Z each carry their own copy of the depth-row loop: working out the row count and step from the beam height and total depth, announcing the row count, then for every row sending its depth, building it, storing its profile and reporting it done, and stopping early when asked. The copies have to be kept in step by hand, and the tests repeat the same "stop after row N" script four times. I want one shared description of how a Trace Z walks its rows, with identical messages and stop behaviour for both runs.

Today `RefinedTraceZ` and `TraceZHandler` each compute `h` from `sim_.Results().BeamHeight()`, take the total depth from the parameter snapshot, set the step to the total depth divided by `h - 1`, and send `RowCount{h}`. Then each runs the same loop: for row `r` the depth is `r * step`, `RowDepth{z}` goes out, the row is built, `sim_.ProfileToBeam` stores it and `RowDone{r + 1}` follows. Only the row-building call differs: the refined run calls `depths.ExecRow(r)` and returns true at once, while the plain run calls `series->ExecZ(r)` or `integration->ExecZ(z)` and breaks out with `stopped` set.

The duplication is the whole problem. Any change to the row protocol, such as what is reported or when the profile is stored, has to be made twice, and the two loops already write their stop handling differently even though they mean the same thing. I will split the shared part in two: one helper that reads the height and total depth, sends `RowCount`, and returns the height and step together in a small struct; and one that runs the rows given a callback `makeRow(r, z)` which returns true when stopped. Two helpers and not one because both callers need the height and step before the loop starts: `RefinedDepths::StartRows` takes them, and `DepthSeries` is built with the step and row count. Both callers also build their row maker between announcing the count and starting the rows, and I keep that order.

For the callback I use `std::function<bool(int, double)>` rather than a template. It lets the loop sit in the source file next to the rest of `Workers`, and one indirect call per row is nothing next to the work of building a row. The callback gets both the index and the depth because the series wants `r` and the integration wants `z`. The header needs `<functional>` for this.

The stop path must stay the same. The row loop returns true as soon as the callback reports a stop, without storing that row's profile or sending its `RowDone`, and the plain handler still sees `stopped` and continues. In `TraceZHandler` the local `params` reference was used only for the total depth and the integration flag, so with the total depth now read in the helper, the flag read moves to `sim_.Params()` directly.

Existing tests should already pin this down: every row is filled in order, a run stopped midway keeps the rows already done, and two-lane runs produce the same rows as a single lane for both the plain and refined traces. Those stop tests each spell out the same script that stops the thread once a given `RowDone` arrives, so I will move that into one harness helper taking the row number, and use it for the stops after row 3 and row 7.